The stored-charge design search is meant to keep every command under about two seconds. Today it caps only the number of transient evaluations it weighs. With 1N4148 that is fine, but a single transient's cost varies a hundredfold with the diode and the circuit. With a slow diode, the same number of evaluations can take far longer than planned. The search should also stop once the transients it has run have cost roughly a second's work. That count should include the seeds. This holds only when it is not trying to prove the result, so that commands stay responsive whatever diode is chosen.

Right now the stored-charge search weighs seeds through WeighAll and then works through the kept cells in batches. The only thing that can cut it short is `spent >= budget_`, which sets proven to false and breaks. The budget counts evaluations, but the real cost sits in how many integration steps each StoredChargeAstable::Run takes. That count depends on the diode's stored charge and on the circuit. So a budget that suits 1N4148 can overrun badly with the slowest listed diode. The fix is to measure cost in steps. Evaluate can record the transient's step count in AsBuiltFigures, leaving it 0 where the stored charge isn't integrated. WeighAll already has each figures[i] in hand, so it can add those steps into a running total owned by the search.

I'll give WeighAll a reference to a long long accumulator and keep steps_ as a member of StoredChargeSearch. The seed weighing passes the same steps_ as the batches do, so the seeds' cost counts against the cap. The loop then also stops when `!prove && steps_ >= kStoredChargeSteps`. When prove is set, the caller wants the full answer regardless of time, so only the evaluation budget applies there. A step cap is more direct than trying to scale the evaluation budget per diode, which would need a cost model of its own. The cap is 2'500'000 steps, which at about 0.4 μs each is around a second.

Some edge cases matter. The check happens before each batch, so a batch can overshoot the cap by at most one batch's worth. Cells weighed outside the storage path add 0 steps, so the step cap never triggers for them. Tests should check three things. A slow-diode target stops short with proven false and a step total at or just past the cap. A 1N4148 target is unaffected. With prove set, the step cap is ignored.